Pressing Escape in the directory browser's file list hides only the browser. Its dock stays open as an empty stub, so the window keeps a blank panel. Escape should close the whole dock. The View menu should then show "Directory Browser" unchecked, and choosing it should bring the dock back at the width it had, every time. At first start the side docks also compete for room. The plots should keep half the window, and the toolbox should get the room its titles need. The browser should take what is left, up to what it asks for.

Today the Escape key hides the DirBrowser widget inside its dock, and the dock itself stays open. The old check in TheDockShowsTheBrowserInTheWorkingFolder confirms only that the browser is hidden, that the View entry is unchecked, and that triggering the entry shows the browser and the dock again. It never asks whether the dock itself went away. A user sees that gap as an empty dock frame. The View entry says the browser is closed, yet the frame still takes space beside the plots. After it comes back, nothing guarantees the width either.

The width rule at start is the second problem. restoreLayout resizes the browser dock to min(its size hint, half the window) inside the first-start branch. A timer then runs fitToolboxTitles, which lets the plots shrink to a quarter of the window, or to the central widget's minimum. It subtracts the browser dock from whatever remains. The two docks are sized in sequence and each assumes something different about the plots. I want one deferred step after layout that handles both side docks at first start. The toolbox gets its titles' width, the browser gets what is left of the half the plots do not keep, and a saved arrangement keeps its own widths. The same step should record the widths, so the docks return to them after the window was smaller. That lets restoring a dock after Escape reuse the recorded width instead of a fresh hint.

I could make Escape close the dock directly from the browser. The browser would then need to know it lives in a dock, and it can also sit elsewhere or float. So I would rather keep the browser's signal and let the main window react. Either it closes m_dirBrowserDock when the browser hides, or the dock's toggle action drives both. The exact wiring still needs a look at how the View entry is built today.

There are edge cases. If the browser is hidden but the dock is shown through the menu, the browser must come back visible too. The toggle has to survive more than one round, because a stale hidden flag on the inner widget would make the second Escape do nothing. Restoring must not re-fit the dock to its size hint, which would change the width the user had. A floating or missing dock should stay out of the width arithmetic. restoreLayout already hides the dock when it has no widget.

The width test has to follow the new rule. Instead of half the window, the browser's room is the window width, minus the half the plots keep, minus the toolsets dock's current width, minus two dock separators taken from PM_DockWidgetSeparatorExtent. The dock should be at least min(size hint, that room), and the column checks against sizeHintForColumn stay as they are. That needs the QStyle include.

I will split the Escape behaviour into its own test. It writes a file, sizes the window to 1024 by 640 and records the dock's width. Then it runs two rounds. Each round focuses the visible view and sends Escape, lets events settle, and expects the dock to be hidden and the View entry to be unchecked. It then triggers the entry and expects the dock and browser visible, the same width, and the entry checked again. The older test keeps only the View menu closing and reopening the dock.